The chunked conversion tests check only the converted tune, what was said and how the run ended. Two things they should also guard are not pinned down. The first is the record of where each output line came from, meaning its source line and its tune's number and first title. The second is the tune given back after the fix-up pass, which should equal the tune converted without that pass. Both should hold when chunks are converted apart on several threads, so that neither can break silently.

Today the chunked conversion test compares `kry_fuzz::inChunks` run in order against runs on three threads with chunks of 1, 40 and 900 bytes. The string it compares holds only the converted text, the messages and the end line. The shared helper is being extended. It now passes an `OriginLedger` into `convertInChunks` and, after the end line, appends one "N from M in number title" line per output line. With the fix-up pass on, it also appends the text a `FixUpLedger` gives back. Because the helper's output now carries these parts, the existing in-order versus chunked equality already covers them. What that equality does not cover is whether they are right.

So I want two checks. In the existing loop, whenever `fixUp` is on, I take the part after "--given back--" and compare it with the part before "--said--" from a run without the fix-up pass. That pins down that the fix-up ledger really restores the unfixed tune. Then I add a separate test on `kLeaning` with `skip` set, on three threads in chunks of 40. It looks for specific origin lines: one before any tune (no " in " part), a title line, music before the key field, a tune following one left out, and a tune with no title (shown as "-"). These cases are where chunk boundaries and the origin offsets are most likely to slip. The failure message prints the tail from "--end--" onward, so a mismatch is easy to read.

Separately, `Trickle` has moved out of the fuzz support header into the test fakes and now lives in `kry_test`. The one direct use in `TuneChunks` has to be renamed to match. The `using` in the fuzz header probably keeps other callers working, but I should still check for them.